The benchmark table reports frame times as wall-clock milliseconds. On a shared or busy machine that number also counts the time the process spent waiting for a core, so the game gets blamed for time it never used, and budget percentages and met/MISSED verdicts change from run to run. I want the per-frame times to reflect the CPU the game's thread actually used. The wall-clock mean should still appear beside them for comparison, and the table's footnote should say what each column means, including the allocation columns.

Right now FrameStats stamps each frame with a steady_clock reading in begin() and subtracts it in end(). So mean, p99, max, the budget shares and the ratio to the floor in BenchTable::print are all wall-clock figures. The benchmark runs the game on one thread. Measuring that thread's CPU time (CLOCK_THREAD_CPUTIME_ID via clock_gettime) leaves out time spent descheduled and keeps the figures steadier. I switch the main measurement to that clock rather than adding a second column for it. The budget targets should judge what the game does, not what the scheduler does.

Wall time still matters as a sanity check. A large gap between wall and CPU would point to waiting or contention, so I keep a running total on CLOCK_MONOTONIC and expose wallMeanMillis(), which returns 0 when no frames were recorded. Only the mean is kept, because a per-frame wall vector isn't needed for one column. Both clock starts are read in begin(), and each end reading happens in end() before the allocation bookkeeping. BenchTable::Row gains a wallMean field that addRow fills in.

For print(), a new "wall ms" column has to fit, so I narrow several widths: frames to 6, the time columns to 8, new/fr to 6, and malloc/fr widens to 9 so the header is no wider than its column. The header and row format strings have to keep exactly the same column order and widths, or the table will misalign. The footnote becomes three lines. It says the times are thread CPU time, explains that wall ms also counts waits for a core, and defines new/fr and malloc/fr. A test should check that wallMeanMillis() is 0 with no frames, and that for a frame that only sleeps, the CPU time stays near zero while the wall mean reflects the sleep.